The eight-bytes-at-a-time byte tests are copied by hand into several places: JSON plain-text detection, CSV comma search, standard CSV quoting needs, and NUL search. Each copy declares its own lane constants, its own unaligned load and its own zero-byte trick. Consolidate them into one shared, documented implementation so the subtle bit math lives and gets fixed in one place, with no change in behaviour.

In PlainJsonText, plainWord loads eight bytes with memcpy. It flags control bytes as (w - 0x20·ones) & ~w & high and high-bit bytes as w & high. It finds quotes and backslashes through a local anyZero lambda applied to w XOR a repeated byte. The kOnes/kHigh constants sit in the function. The same pattern appears with different names (kHighBits, kHighs, HasByte, holdsNul) in the CSV importer, the standard CSV writer and TextBeforeNul. The trick has a caveat: the lowest set bit marks the first matching byte exactly, but higher bits can be false positives. FindComma relies on that, so the caveat belongs in one comment beside one definition.

I'm putting kLaneOnes, kLaneHighs, LoadWord, ZeroLanes and LanesEqual next to the big-endian helpers in byte_io.h, and each caller includes that header. LanesEqual takes an unsigned char so a separator char with its high bit set can't sign-extend. The control-byte test stays written out in plainWord because it subtracts 0x20 rather than one. plainWord no longer captures anything. Tests should check that each caller behaves as before: quotes, backslashes, control bytes and high bytes at every lane and in the overlapping tail; the first comma when a later lane would be a false positive; and NUL at position 0 and in the last word.